The target status window answers "does this NPC show its HP?" with a private helper that reads the game data directly. Other windows and tests cannot ask the same question. The console services layer should answer it instead, so the rule lives in one place, can be tested, and the target panel keeps its behaviour.

Today ZCTargetStatusWnd::OnPaint decides whether the HP gauges and the name row appear. A target qualifies if it is a monster, the player, the player's own pet, or an NPC whose data has bShowHP. For the NPC case it calls TargetNpcShowsHP, a helper in an anonymous namespace. The helper looks up GQ5GameData.GetNpcData(NpcID) and returns false when no data exists. Because the helper is file-local, only this window can use it, and it cannot be tested through the console interface. ZConsoleServices already wraps similar game-data lookups, such as GetItemConsumeType, so that is the natural home for this one.

I am adding a static ZConsoleServices::IsNpcHpShown(NpcClassID) with the same null-checked logic and declaring it beside the other data queries. I am deleting the local helper and changing the condition in OnPaint to call the new function. The condition keeps its short-circuit order, so the lookup still happens only for NPCs. The edge case is an unknown class id, which must keep returning false rather than dereferencing null. A test should confirm that an NPC class whose data sets bShowHP returns nonzero and that an unknown class returns zero.